The folder reader reports what a symlink points to but gives callers no way to tell that an entry is itself a link. A link to a regular file looks exactly like the file it targets. Callers need to know which entries are links, and the test should cover that.

Today the reader resolves symlinks to their targets. The `Listing` helper prints only name, type and size, so "to-a" shows as a plain "file 5" and "dangling" as "other 0". Only "to-sub" carries a link-specific type, `link-to-folder`, and that covers folder targets only. The plan is to keep the resolved type and add a separate boolean `link` on `FolderEntry`, instead of inventing more link-to-X type values. This keeps type handling unchanged for callers that only care about what they can open, and it works the same for file, folder, dangling and other targets.

The reader has to set the flag, probably from an lstat-style check or from the dirent type. The test helper then appends " link" when the flag is true. Expected output should mark exactly "dangling", "to-a" and "to-sub" as links. Every other entry, including "." and "..", the pipe and the non-UTF-8 name, must show no marker.